The chart's read-outs look up their words through the translator every time they are redrawn. The hover label re-translates "Wavelength", density and axis words on every mouse update, and the power box and fit hint translate their texts on each refresh, though the language never changes while the window is open. The fit hint also fills in the key name with a home-made "%s" substitution rather than the translator's own argument mechanism. The read-outs should show the same translated words as now, without repeated lookups, and the hint's key name should go through the translator's placeholder handling.

Right now UpdateHover builds a fresh THoverTexts on each call and runs Wavelength, Density and AxisValue through Tr before handing them to HoverText. UpdatePower calls Tr on "Radiated power" and "Colour of the body" every time it sets the caption. UpdateHint calls Tr on "The curve runs above the axis: press %s to fit it" and passes the result to WithValue, a local helper that replaces the first "%s" with KeysText("Ctrl+F"), or appends the value in parentheses when a translator dropped the marker. UpdateHover runs on every mouse update, so these lookups repeat for text that cannot change during the window's life.

The language is fixed for as long as the window lives, so I look the words up once in the TMainWindowTools constructor and keep them as members: a THoverTexts hoverWords_, plus powerWord_, colourWord_ and hintText_ declared next to the other state in the class. The update functions then only assemble captions. I considered a lazy cache filled on first use, but the constructor already has the translator through w_.cliDemon, and doing it there keeps the update paths free of branches. The default-initialised THoverTexts still holds the English keys, so translating its own fields in place keeps the keys in one spot, exactly as the per-call code did.

For the hint I drop WithValue and call w_.cliDemon->Translator()->Translate with the text "The curve runs above the axis: press <%1%> to fit it" and KeysText("Ctrl+F") as its argument. That lets the translator place the argument the way it handles placeholders elsewhere, so the "%s" search and the parenthesised fallback are gone. The key string changes, so both language files probably need their entry renamed to the "<%1%>" form, and the WindowToolTexts test that checks every new text sits in both files must list the new key. KeysText is itself language-dependent, so computing it once in the constructor is also correct.

Tests should pin down that the hover, power and hint captions read the same as before in each language, and that the key list in EveryNewTextIsInBothLanguageFiles uses the new hint key. The captions' positioning, alignment and tlBox mode stay as they are.